The title screen should ask the player once whether the digits above the letters act as keypad digits. Whichever way they answer, the choice should be remembered so the question never comes back. If they later set the keys on the command line, the title should be able to ask again.

Right now GameSettings holds only mainRowDigits and zoom. The settings file keeps one key per choice, and remember writes a single key and value. Nothing records whether the player has already seen the question. A stored false for mainRowDigits looks the same as a choice nobody made yet, so a title prompt could never know to stop asking. I am adding a separate persisted flag, mainRowQuestionAnswered, under its own key. I am not overloading mainRowDigits with a third state, because loadSettings reads it with readFlag as a plain bool.

I want the digits choice and the answered flag to land in one write and one sync. So remember takes a list of key/value pairs, and each caller passes its own set. rememberMainRowAnswer writes digits = on and answered = true. rememberMainRowDigits, used for the command-line choice, writes answered = false so the title asks again. rememberZoom writes only the zoom key, as before. The broken-file handling happens before any value is written, so it still covers every key. Startup has to pass the loaded flag on with setMainRowQuestionAnswered. A test should check that an answer of either OK or no stops the asking, that OK alone turns the digits on, and that a command-line choice clears the flag.